When several purchase answers are settled together, the credited coins are written to storage in one go, but any screen showing the coin count never hears of the change and keeps a stale number. The screen should be told once, with the final total, when the coins are stored.

Today settleOrders stages every integer it changes, then commit writes them all through stored_.setIntegersForKeys in one write. That keeps the write count at one, but it goes around GameData entirely. GameData only calls its coins listeners from its own add path, addCoinsAlongside, which writes the extra pairs together with the new coins and then calls the listeners when n is nonzero. So the batched settle leaves listeners silent.

Rather than calling the listeners from the ledger, I hand commit the GameData. It pulls the staged coins entry out, takes the gain as staged minus current coins, and passes that gain with the remaining pairs to addCoinsAlongside. That keeps a single write and a single notification. When the gain is zero, the remaining pairs still go straight to storage without a notification. The key name also needs one shared place, kCoinsKey, so the two files can't drift. The test checks one write, exactly one listener call, and that the listener sees kStartCoins plus 250, 110 and 50.